The file view sizes its name column from a table of character widths instead of measuring each name. Nothing checks that this gives the same width the font actually draws. If the two drift apart, names get clipped early or waste space. This is most likely with accented letters, very narrow or very wide letters, or after the upper, lower or capitalised display case is applied. I want a test that holds the column width to exactly the widest name as the font measures it, in every case mode.

The layout computes `Layout().Names.Name` by summing per-character widths from a table. It does not call `TextWidth` on every name. That is fast, but it is only right if the table and the case folding match what the font does. The risky inputs are runs of `i` against runs of `M`, Latin-1 accented letters such as É, é, à and î, and mixed-case names. Those letters change width once `FitCharCase` makes them upper, lower or capital. The reference also needs a floor. The field never seems to get narrower than the sample "WWWWAAAA.WWW", so I start the expected maximum from its width. I'm inferring that floor from how the layout behaves, and the first run will confirm or correct it.

I'll write this as a comparison test, not a test of fixed pixel numbers. Fixed numbers would tie the test to one font and one DPI. The test computes its own expectation from `TextWidth` and `FitCharCase` on a copy of each name, which is why the loop takes names by value. It then expects exact equality with `Names.Name`. A tolerance would hide the kind of off-by-a-few drift I want caught.

For setup, I use an owner-data list filled from `OnOwnerData`, with `SetAttachExt(true)` so extensions count toward the width. The folder is "archive.zip\" so the list takes its archive path. For each of `ccNormal`, `ccUpper`, `ccLower` and `ccCapital` I set the case, call `Refresh`, and compare, with `SCOPED_TRACE` naming the failing mode. The only other change the file needs is `<algorithm>` for `std::max`.